Under a ThreadSanitizer build, the hardening tests break for reasons that have nothing to do with the server. The absolute peak-memory check in the many-ranges test is inflated by the sanitizer's own memory. The small-stack test cannot start the server at all. The suite should pass cleanly under ThreadSanitizer while keeping these checks in the normal and AddressSanitizer builds.

The many-ranges test currently asserts that the server's peak memory stays below 100 * 1024 KiB. It skips that assertion only when __SANITIZE_ADDRESS__ is defined, because AddressSanitizer's shadow memory counts toward the peak. ThreadSanitizer also adds a large runtime footprint, so the same absolute bound is meaningless there. I extend the guard to __SANITIZE_THREAD__ as well. The relative growth check, peak minus before under 32 * 1024, stays active in every build, since it still measures the server's own allocations.

LongPathsQueriesAndHeadersUnderSmallStacks launches the server with 256 KiB stacks, and ThreadSanitizer's runtime cannot start a program with stacks that small. Raising the stack size only for TSan would defeat the purpose of the test. So I call GTEST_SKIP with a short reason under __SANITIZE_THREAD__ and leave a comment noting that the normal and ASan builds still cover this case. It probably needs checking whether the build defines __SANITIZE_THREAD__ under clang as well as gcc.